Each record file's cache of what this program last wrote keeps the encoded bytes of that record. For the average file this sits beside a decoded copy, and "is the last record known" is judged from the bytes rather than from the decoded value. The header check also encodes the whole header on every call, even when nothing has changed. The cache should hold what was written in decoded form, one copy per kind. The header must still be rewritten whenever any field really differs, including a limit that changes from 0 to -0.

Today `KnownFile::seen` carries `last`, the encoded bytes of the record written last, which `Write` sets after every successful write. `HoldsHeader` compares those bytes with a freshly encoded header and then stats the file to confirm it is `Unchanged`. So `SaveSensorDatToFile` builds and encodes a `SensorHeaderRecord` on every call, even in the common case where the header is already on disk. For the average file, `AppendAverageRecord` tests `f.seen.last.isEmpty()` to decide whether to trust `f.seen.average` and `f.seen.started`. That means the trust depends on one field while the data it guards lives in another.

My plan is to drop `last` entirely and keep what was written in decoded form: an optional `SensorHeaderRecord` for the header file and an `std::optional<AverageRecord>` for the average file. `AppendAverageRecord` then asks whether `f.seen.average` is set, so the check and the data can no longer drift apart. `Write` stops recording anything about content and only keeps the size bookkeeping. The header lambda in `SaveSensorDatToFile` stores `header` only when `Write` reports no failure, and it encodes only at that point. For the average side, I still need to check that the code setting `f.seen.average` and `f.seen.started` runs only after a successful write. Before, `last` acted as a gate even if `average` was set early; now `average` is the gate. I also need to look at wherever `seen` is reset, for example when the file at the path is replaced, so that the new optionals are cleared there too.

The subtle part is comparing the header by field. A plain `==` on the float limits would treat 0 and -0 as equal, yet they encode to different bytes. Skipping the rewrite in that case would leave a stored limit that differs from what the caller asked for. I will compare `upperLimit` and `lowerLimit` through `std::bit_cast<quint32>`, which needs `<bit>`. That gives the same answer as the old byte comparison. It also means a NaN limit with identical bits counts as held, instead of forcing a rewrite on every call the way `==` would. The strings `serverName`, `sensorName` and `units` compare normally.

I considered keeping the byte cache just for the header, since it was already exact. But that keeps encoding on every call and leaves two styles of cache side by side. Decoded fields with bitwise float comparison cost little and say plainly what counts as the same header.

The header test should pin down that every field change causes a rewrite. In particular, each limit moving to 0 and then to -0 must be seen as a change. The existing cases for sensor name, server name and units should stay in place. The average-file tests that rely on the cached last record and start time should keep passing unchanged, now that the cache is judged by `average` itself.